The demo publisher's install manifest and its file route always describe the newest build. A repair check run against an older installed build cannot be tested while a newer build is offered. Tests need to pin both to a chosen build.

Today the install.txt route lists the latest build's files, one line per file. The files/ route serves from that same build and answers 404 to a path that climbs out with "..". The repair check compares an installation against whatever that manifest says. So once build 2 is offered, an installation of build 1 would be "repaired" toward build 2's file set. I would rather add a control to the publisher, like its other /control/ settings, that pins the manifest build. Separate per-build URLs would force the repair client to know which build it has. The repair client is built from just an install path, a manifest URL and a files base.

The pin must govern both routes together. Otherwise the manifest could name a file that the files route cannot serve, or the reverse. The test should show this. With the pin at 1, install.txt lists "\intro\old intro.txt". That file downloads with 200 through its percent-encoded name. "data/maps/new map.dat" answers 404. The control itself should answer 200. The existing checks for a name with a blank and for the ".." refusal should keep passing.